Under load, the slowest connection replies take far longer than they should. A connection's thread sleeps until its peer sends, then needs only microseconds of work, yet it can sit waiting behind a busy thread that holds the same processor for a full slice. Connection threads should be scheduled promptly when they wake, cutting these tail latencies, without breaking on kernels that cannot help.

Right now each connection thread runs `TConnectionThreadPool::Serve` under the default SCHED_OTHER parameters. Once such a thread wakes on incoming data, the scheduler may let a CPU-bound neighbour finish its slice before the connection runs. That wait is the real cause of the poor worst-case replies, since the work itself is tiny. Newer Linux kernels, from 6.12, let an ordinary thread ask for a shorter slice by passing a custom sched_runtime to sched_setattr. I'll request 500 microseconds at the very start of `Serve`, so every pooled thread asks once for itself. Changing priority or moving to a real-time policy would be another route, but that hands these threads the ability to starve everything else and usually needs privileges. A short slice under SCHED_OTHER stays fair.

glibc 2.36 offers no wrapper and no struct, so I declare the first-version sched_attr locally and make the raw syscall on the calling thread (pid 0). Older kernels ignore the slice, and if the call is refused the thread simply carries on as it does now, so I drop the return value deliberately. A unit test can do little beyond confirming `Serve` still runs its work. The actual effect has to be checked by measuring tail latency under load on a 6.12+ kernel.